Zarnwell's NetworkManager connections are keyed only by network, so two users joining the same network would share one connection uuid. NetworkManager hides one user's connection from another, so the second user can never add theirs. A join that gets no IPv4 address also doesn't fail within the connect flow's wait. Wanted: a connection per user and network, and a join that fails in time to tell the user why.

Today IdentityFor builds a version-5 uuid from "infrastructure:" or "adhoc:" plus the SSID, ignoring the user it is passed. Alice and bob therefore compute the same uuid. NetworkManager keeps a user's own connection out of another user's sight, and will not accept a second connection with a uuid already taken. The fix is to put the user into the hashed name, ahead of the mode and SSID. Same user, SSID and mode still give the same uuid, so reuse holds. A different user gets a different one.

This breaks IsOwnConnection. It recomputed the uuid with an empty user to recognise our own connections, and that can no longer match. I'm dropping it rather than threading a user through it. The flows seem to be moving toward treating connections the user made elsewhere as theirs to keep, not ours to sort. Its callers still need a look.

In StationSettings, ipv4 becomes may-fail false with a dhcp-timeout of StationDhcpTimeoutSeconds. NetworkManager then fails an activation that gets no IPv4 address, and does so within our wait, instead of counting it linked on IPv6 alone.

The unit test should pin down:
- the same uuid for the same user,
- different uuids for another user, a trailing-space SSID and adhoc mode,
- the version nibble '5' and the 36-character length,
- the new ipv4 settings, with dhcp-timeout read as "20".